When a peer resets a stream connection (ECONNRESET or EPIPE on receive), the socket reports a receive failure and never sees a close. It should be treated as the peer closing, so data already read is kept and the usual close handling runs. A wait loop whose work is finished by the messages it just handled should also stop without blocking again.

Today DoReceive treats any negative recv result, once EINTR is retried, as an error. Unless it is EAGAIN or EWOULDBLOCK it sends SN_RECEIVEFAILED, then re-arms the read. ECONNRESET and EPIPE fall into that path, so a peer that resets after sending never reaches the n == 0 branch. That branch is the one that sets m_peerClosed and posts FD_CLOSE to itself. Everything the peer sent has already been read by then, so a reset should end the stream the same way an orderly close does.

I'll leave those two errnos out of the failure branch and widen the close branch to n <= 0, so a reset follows the existing close handling. The m_peerClosed guard still stops a second FD_CLOSE from being posted.

Alongside this, RunUntil passes done into RunOnce. RunOnce checks it after the posted messages have run, so a turn whose messages finished the work returns instead of blocking in ppoll.

A test should reset a connection after sending data. It should check that the data arrives, that one FD_CLOSE follows, and that SN_RECEIVEFAILED is not raised.